The main editor window class carries too much. Besides its own controls and handlers, it owns every tool for working through a whole file and folder: the F7/F8 jumps to invalid and blank messages, the extra work keys, Ctrl+F find, and the F9 project window with its logic for opening files. That makes the class hard to read and change. This group should live in one separate part the window holds. Users should see no difference: the same keys, menu entry, find behaviour and project window as today.

Today MainWindow declares a long block under "Working through a whole file and folder". It holds WorkKeys, JumpToInvalid and JumpToBlank with a private JumpTo, AsShown, the Find pointer with ShowFindWindow, and the Project pointer with ProjectFileName, ShowProjectWindow, OpenFromProject and OpenProjectFile. The header pulls in FindWindow.h and ProjectWindow.h only to hold those two unique_ptrs. All of these tools share one purpose but are mixed in with the notice, the message box helper and the wiring. The class already splits out EditUndo Edits and WorkFiles Work as members, so these tools can follow the same pattern.

My plan is a WorkTools member named Tools, declared next to Edits and Work, with the comment "Jumps, find and the project window". The header includes WorkTools.h in place of FindWindow.h and ProjectWindow.h. The whole block moves out, and the notice gets its own section heading, since it no longer sits under the work tools. I keep the public names the same inside the new part, so callers only add the Tools prefix: Tools.Find, Tools.Project, Tools.ShowProjectWindow, Tools.OpenFromProject. I could have used free functions that take the window, but the two windows have to be owned somewhere with a lifetime, and ProjectFileName is state too. A member object fits, and it also matches how Edits and Work are done.

Something still has to handle the keys, and I need to check how it reaches MainWindow. The jumps read MessageSlider, AsShown depends on the display mode, and OpenFromProject saves settings and asks the close question. WorkTools probably holds a reference back to the window, the same way ProjectWindow holds owner_. The key handling, WorkKeys, was called from the window's key path, and I have to check that its call site now goes through Tools. The same goes for the handlers that build FindWindow and ProjectWindow.

The call sites that must change are known. LoadGameFile refreshes Tools.Project after loading. ProjectWindow::OnRowDoubleClicked calls f.Tools.OpenFromProject. ProjectWindow::OnCloseClicked moves owner.Tools.Project into a local before it moves focus, so the window is destroyed only when that handler returns. The Qt side also changes. EditorUi::SyncAll passes form_.Tools.Find and form_.Tools.Project to SyncAux, and the File frame's menu runs form_.Tools.ShowProjectWindow. FindWindow's own Escape close probably does the same move-out on its owner, and I need to update that too. One edge case is this self-destruction while a handler is running. The unique_ptr now sits one level deeper, but the move-then-return order must stay as it is.

Nothing in the behaviour should change, so the tests only need the new path. In the core Find test, Search sets the text through f.Tools.Find, presses Enter, and checks that the key is swallowed, that focus stays in the field, and that the slider value and status are right. The test then checks that Esc leaves Tools.Find null with focus on NewMessageBox. It also checks that a Ctrl+F search still works while a question is open in the main window.

The Project test checks that F9 creates Tools.Project and that the same object survives a double-click open and is refreshed. It also checks that Close resets Tools.Project and gives focus back to NewMessageBox. The Qt WorkKeys test needs the same renames, for the field lookup, LabelStatus, OptionOriginal, btnClose and the null checks after Escape. These tests pin down that the new part keeps ownership and focus exactly as before.